The main window class is still called FFFMain, although its header is already MainWindow.h and every file that defines its methods, such as the menu, card, listings and price panel, refers to that opaque name. The shared text helpers for captions, info texts and skins live under a "shell" folder, which says little about what they are for. The class name should say what it is, and those helpers should sit under a name that describes their role in presentation. The goal is code that a newcomer can read without decoding legacy names. Behaviour must stay exactly the same.

Today the window's member functions are all defined as FFFMain::..., and the connect calls take member pointers such as &FFFMain::OnSkinClicked, &FFFMain::SwitchToArabic, &FFFMain::OnTimerTick and &FFFMain::RunPriceRange. The menu file pulls in Captions.h, InfoTexts.h and Skins.h from core/shell. Nothing is broken. The names are just unhelpful. FFFMain tells nothing, and "shell" does not match what these headers hold: Arabic captions, info text and skin tables, all of which are presentation data. So the work is a plain rename of the class to MainWindow and of the folder to core/presentation, with no change in logic.

I rename the class itself, not just alias it with a typedef. An alias would leave two names for one thing and keep FFFMain in every definition. That means each out-of-line definition changes, across the menu, card, listings, price panel and window source files, and so does every member-function pointer in a connect call, because those would fail to compile against the old name. The header declaration and any outside users, probably the application entry point and the tests that construct the window, also need the new name. I still need to check those. The include paths change wherever the three headers are used, and the build files that list the sources under core/shell probably need updating too. The one thing I deliberately leave alone is setObjectName(QStringLiteral("FFFMain")) in the constructor. It is a runtime object name, and it may be used for lookups or styling, so changing it could alter behaviour.

No new behaviour needs a test. The existing suite should build and pass unchanged once its references use MainWindow. A useful check is that the window's object name is still "FFFMain", and that clicking LLLSkin still cycles the skin and saves the settings when a settings path is set.